The help-state queries used for automated checks of the UI give misleading answers. When asked about a widget by name, the first match in any top-level window wins, even if that window is hidden and a visible control with the same name exists elsewhere. The answer also leaves out whether the widget is enabled and what text it shows, so a caller cannot check a button's caption or a label's contents. Hidden toolbar actions and hidden widgets still report screen coordinates, which look valid but are meaningless. Lookups should prefer visible widgets, report enabled state and text, and give no position for anything hidden.

Today `HilfeZustand::Widget` walks `QApplication::topLevelWidgets()`, and for each window it takes either the window itself, if its object name matches, or the first `findChild<QWidget *>(name)`. It returns on the first hit. So a hidden dialog that happens to own a control with the same object name can shadow the visible one, and the result reports `sichtbar` false for something the user can clearly see. The JSON only carries `gefunden`, `sichtbar`, `klasse` and `global`. `global(w)` is computed whether or not the widget is shown. `Zustand()` does the same for toolbar actions: it always calls `global(r->tlb()->widgetForAction(a))`, even when the action is invisible.

I'll collect every candidate across all top-level windows, using `findChildren` plus the window itself when its name matches. I keep the first one found, but replace it when a later candidate is visible and the current pick is not. That gives the first visible match, or failing that the first match at all. It keeps the old ordering for ties and needs no extra sort. A simpler "skip hidden windows" filter would lose the ability to report hidden widgets as found-but-invisible, which callers still rely on.

For the extra fields I add `aktiv` from `isEnabled()` and `text`. Text comes from `QAbstractButton`, `QLabel` or `QLineEdit` through `qobject_cast`. Any other class gets an empty string rather than a missing key, so consumers can read the field unconditionally. That needs the two includes. For both widgets and toolbar actions, `global` becomes an empty `QJsonArray` when the thing is not visible. That way nobody clicks coordinates of an off-screen or unlaid-out widget. One edge case: `widgetForAction` may return a widget for a hidden action whose geometry is stale, and skipping it avoids that. I should check that consumers of `global` handle an empty array rather than assuming four numbers.

A test should set up a hidden window and a visible window, each holding a child with the same object name, and assert that the visible one is returned with `sichtbar` true. It should check `text` and `aktiv` for a disabled button with a caption. It should assert that `global` is empty for a hidden widget and for an invisible toolbar action. Lookups of a missing name should still give `gefunden` false.